When a terrace's results have no verdict, for example because no farmland or road drains into it, the evaluation report shows an empty verdict and an empty observation, with no explanation. The printed report should state why there is no verdict, as the data-entry page already does.

The report form copies its texts from TTextosRelatorio. That struct carries the verdict and the two observation lines, but not the reason the evaluation has no verdict. The data-entry window is getting a label that holds this reason (LblMotivoSemAvaliacao), so copiaEntrada can pass it through into a new report text. On the report I add a QLabel, LRMotivoSemAvaliacao, and a mostraMotivoSemAvaliacao method that sets it from that text. It goes where the observation caption sits, since such results leave the observation empty anyway. When there is a reason, the caption is hidden and the label wraps within the page. When the results do have a verdict, the label is hidden and the caption is shown again.

The form is reused between showings, so both directions of the switch have to happen on every show. The test should compute terrain with nothing draining into the terrace and check four things: the verdict is empty, the reason text is visible, the observation caption is hidden, and the label sits below the verdict line inside Panel3 at no less than its heightForWidth. It should then recompute with a verdict and check that the caption comes back and the label is hidden. The rotulosInteiros helper must ignore hidden labels.